Every XMPP end-to-end test writes its own copy of the steps that point the program at the Prosody test server: host, client port and CA file, then a save. The same is true of the probe for python3 with slixmpp and of helpers such as the session-error-box finder. These copies should live in one place so the tests stay consistent and are easier to change.

In this test, useServer opens Vyx::Settings at the Application level. It sets xmpp/host, xmpp/port and xmpp/cafile from m_Server, then checks save() with QVERIFY. The other XMPP end-to-end tests carry the same block almost word for word. One of them differs only in taking the CA file as a parameter, so it can try a wrong authority. Others also repeat the python3/slixmpp probe and small helpers like sessionErrorBoxes and contactRows. If the settings keys or the way the program is configured change, every copy needs editing.

I'll move the settings block into a shared test-support header as TestSupport::pointProgramAt(server, authority). The authority defaults to the server's own caFile, so the wrong-CA test can pass its own. It returns bool, which lets each caller keep its own QVERIFY, and a failure still reports at the test's own call site. Here useServer becomes a one-line wrapper, and the file includes the new header. The behaviour the tests see must not change: the same three keys are written and the save is still checked. The existing tests passing unchanged is what pins that down.